Creating a FoxPro table (version 0xF5) always writes a memo file, even when the table has no memo fields, and FoxPro readers reject that combination. New memo files also always get an uppercase extension, so case-sensitive programs do not find x.fpt next to x.dbf. Both should match what other programs write, so the tables open elsewhere.

Today CreateTable decides withMemo as true for 0x83, 0x8B or 0xF5 regardless of fields, and only Visual FoxPro is tied to memoFields. FoxPro readers insist that memo fields and a memo file go together, so a plain 0xF5 table with no memo fields should get no .fpt. I will make 0xF5 behave like VFP, requiring memoFields, and keep dBase versions 0x83 and 0x8B always getting their .dbt. MemoFileName always appends ".FPT" or ".DBT", which on a case-sensitive filesystem breaks lookups for lowercase names. I want the extension to follow the case of the table's own extension: if it holds any lowercase letter, use lowercase. I will not rename anything that already exists.

The table test then needs to say that v245 without memo fields has no .fpt, that v139 still gets its .dbt, and that a 0xF5 table with a NOTE memo field named withmemo.dbf produces withmemo.fpt. That last check should use std::filesystem::exists, because os::FileExists may not tell the case apart. The memo tests expect uppercase paths, so they need updating to the lowercase names their memo files get, a renamed memo keeping its extension.